Loading a GEDCOM file today means decoding the whole file into one text and splitting it into lines before parsing, so a large file is held in memory twice. The tree should load straight from a file's raw bytes in its detected encoding, one line at a time, so that big files need less memory.

Today the tree offers LoadFromStream for a QStringList and LoadFromText for a QStringView. Both expect text that is already decoded, and ReadGEDCOMFile decodes the whole file into a QString first. For a large file, that text sits next to the raw bytes and the tree being built. I'll give the tree a LoadFromBytes(QByteArrayView, TGEDCOMEncoding) that follows LoadFromText: clear the tree, reserve the xref index from the size of the input, open an arena scope, feed a TReader line by line, and record the line count in the read stats. The decoding goes into an encoding-side ForEachGEDCOMLine callback, which decodes one line at a time and splits the lines the same way SplitGEDCOMLines does. That keeps the tree free of encoding details. Including GedComEncoding.h in this header supplies the enum.

The edge cases are mixed CR, LF and CR LF endings, a last line with no line break, a BOM, and both UTF-16 byte orders. ANSEL combining marks that fall at the end of a line also need a look. A test should check that, for each encoding, the line-by-line callback yields exactly the lines SplitGEDCOMLines gives for the whole text, with line numbers counting up from one. LoadFromBytes should produce the same names and the same Lines count. The UTF-8 detection is probably worth tightening at the same time, since files are now read as bytes anyway.